The code base mixes brace styles. In this file, as in others, function definitions put the opening brace on the same line as the signature, and long expressions are wrapped at a narrow column. The wanted outcome is one consistent layout across the project. Function bodies should open on their own line, and expressions that fit within the wider line limit should stay on one line. Behaviour must not change at all. Consistent formatting keeps diffs small and stops formatter churn in later reviews.

Right now pathTaken, DataBackup, DataRestore and MoveFileOver all open their bodies on the signature line. Two throw statements are also wrapped at a narrow column: the "previous version: import its data instead" error in DataBackup and the "Cannot replace '%1': %2" error in MoveFileOver. The other changed files need the same treatment: the paths dialog, the Jet reader tests and the rpc value code. That points to a project-wide formatter setting rather than hand edits. The target style is probably a brace break after function definitions, constructors included, plus a wider column limit.

I'll apply the formatter's output rather than hand-picking lines, so every file agrees with the configuration. I can't change the formatter config here, so the settings still need a look elsewhere. In DataBackup the error string plus its .arg(Source) now fits on one line inside the throw. In MoveFileOver the message fits on one line only after a break following db::Error(. Neither message changes, and strerror(errno) is still read at the same point, right after the failed rename.

This is purely whitespace. No test can show a difference beyond the existing suites still passing. The backup refusal for a target that already exists and for Jet sources must behave as before, and so must the ownership-preserving rename. A formatter check in CI would pin the style so it doesn't drift again.